Every message box today answers with the first button of its set, both on Enter and when prompts are only logged rather than shown. Some questions need No as the answer on Enter and when unattended, such as asking whether to trust a project that reaches outside its folder. A box should be able to name its own default answer.

Right now `DefaultAnswer(unsigned buttons)` picks a default from the button flags alone. `QtPrompter::MessageBox` uses it twice: as the returned answer when prompts are logged, and as the default button of the real dialog. So a Yes/No question always falls to Yes. The build's new question about a project reaching outside its folder has to fall to No. I'll add a `defaultAnswer` field to `MessageBoxRequest`, with `None` meaning "keep the old rule". I'll also add a `DefaultAnswer` overload that takes the request, so both paths in the prompter decide the same way. Putting the choice on the request is better than adding a No-first rule to the flag-based function. That rule would change every existing Yes/No box.

The request's default only counts when its button is in the set. Empty buttons count as Ok, to match the prompter. Otherwise the old rule applies, so a box can never answer with a button it doesn't have. The test should pin three things. A YesNo box with `defaultAnswer` No answers No through the test prompter's `MessageBox`, though that prompter probably needs a look to confirm it routes through the new overload. A default the box lacks, such as Cancel on YesNo, falls back to Yes. The existing flag-only answers stay the same.